The auto-player's closing summary reports rounds, wins, ticks and wall-clock seconds. It says nothing about rounds lost or how much in-game time the run took. Without those, a scripted playthrough cannot tell how hard the game was or how long a human would need, story scenes included.

Today the summary in TAutoPlayer prints rounds, wins, driver ticks, the real playing seconds with start-up, ticks per second and the renderer mode. The only timing it gives is real elapsed time from std::chrono, and that says nothing about pacing because a headless run goes far faster than real time. The game keeps its own clock, read through Now() in milliseconds, and that clock covers everything a player would sit through, including stories. I divide it by 1000 and print it as hours, minutes and seconds using integer division and modulo, with the minutes and seconds zero-padded. The hours are left unpadded so runs longer than a day still read correctly.

Losses come from FLosses. I still need to confirm that the round-end handling increments it on every failed round. I do not want to compute losses as rounds minus wins, because rounds that are abandoned or skipped would be miscounted. A test should check that losses plus wins match the rounds played and that the game time format stays stable. The campaign suffix is unchanged.